Person-name readings now handle names written in Traditional characters: 歐陽修 is read as 欧阳修 is, so the surname is 歐陽 and the reading is Ōuyáng Xiū. That makes every lookup do more work. Nothing measures it, though. The existing person-name benchmark only uses placeholder names. We want a benchmark over real names of each shape, run once with Simplified input and once with Traditional input, so the cost of handling Traditional text can be seen and watched.

The benchmark file has ReadPersonNames, which reads a click's worth of names (kNamesPerClick) through PersonNameReading and reports items processed. Its "ascii" argument varies something about the names, but it never uses real surnames of different shapes. Nothing compares Simplified input with Traditional input. Once reading folds Traditional text to Simplified, through FoldToSimplified in core/characters.h, the extra cost of that fold is invisible. I want a sibling benchmark, ReadRealNames. It takes a "traditional" argument of 0 or 1 and chooses between two parallel arrays of the same twelve names: compound surnames (欧阳, 钟离, 诸葛, 司马, 万俟, 长孙, 尉迟), the clan 爱新觉罗, single surnames, and characters such as 单, 为 and 征 that change form. The gap between the two runs is what folding costs, as long as both arrays hold the same names in the same order.

I store the names as std::u16string_view and build the Text vector outside the timed loop, cycling with std::size, so the loop times only reading. That needs <iterator> and <string_view>. I pass surnameLength 0 so the surname has to be detected, which exercises FindSurnameLength on the folded text, and I use PinyinStyle::Marks as a normal reading would. The benchmark checks no correctness. The reading tests for Traditional names cover that: 歐陽修, 單雄信 and 趙孟頫, where the fold is longer in code units than the input.